Operations that hoist a subtree into one of its ancestors' places get slow on large expressions. Each hoist costs time in proportion to the size of the moved subtree, so a simplification that hoists repeatedly in a big tree can stall. A subtree copy that cannot fit under the node limit also allocates nodes until it hits the limit and only then fails. The node cap is set high enough that runaway growth uses a lot of memory and time before it stops. Hoists should be cheap, oversized copies should fail before copying anything, and the cap should sit nearer to real needs.

Today every node records an exact depth: 0 at the top level, parent's plus one below. NewNode checks that depth against maxDepth. ReplaceWithSubtree relinks src's children under dst and then calls ShiftDepth on each child, which walks the entire moved subtree to apply the delta. A hoist moves nodes up, so it is exactly the case that pays a full subtree walk each time. Repeated hoists over a large tree become quadratic. CopySubtree checks the limit only per node in NewNode, so an oversized copy fills memory up to maxNodes before it throws.

I want to stop keeping depths exact and treat the recorded depth as an upper bound instead. The invariant becomes that every node's recorded depth is strictly greater than its parent's. That keeps it at or above the true nesting level, so it never understates. Moving a subtree up then needs no update at all. Moving one down only raises depths where they would fall to or below the new parent's. I am replacing ShiftDepth with a RaiseDepth that stops at any node already deep enough, so a subtree that moved up earlier and comes back down costs nothing. I considered keeping exact depths, which leaves the per-hoist walk in place. I also considered computing depth on demand by climbing parents, but that would put an O(depth) walk on every node creation. Lazy upper bounds give cheap common paths.

The catch is the depth limit. A stale recorded depth could reject a node whose true depth is fine. So NewNode, when the parent's recorded depth is already at maxDepth or beyond, first recomputes true depths along the whole path from the top down to the parent. Only then does it decide. Lowering the entire path at once matters. If I lowered only the parent, an ancestor could keep a recorded depth above the parent's and break the invariant. Other children of lowered nodes still have recorded depths above their parent's old value, so the invariant holds for them too. The error message text stays as it is. The cycle check in ReplaceWithSubtree climbs from dst while depth is at least src's. That remains valid because recorded depths still grow strictly along every path down. I will update its comment to say so.

For CopySubtree, I will count src's descendants up front with an explicit stack. CopySubtree copies children, not src itself, so the count excludes src. The copy throws the size error if that count exceeds the remaining room. I write the room as maxNodes minus min(nodeCount, maxNodes) to avoid unsigned underflow. The existing per-node check must stay. When dst lies inside src's own subtree, the source grows during the walk, and the precount no longer bounds it. I am factoring the size error into ThrowTooLarge so both places use one message.

Other edits follow from this. The header comment on depth and on the store needs to describe the upper-bound invariant, and the node cap comes down to a level that still leaves ample headroom over what the parser can build. AppendChild can reserve two slots on the first push, since most nodes are binary operators.

Tests should pin the new contract. The hoist test can no longer expect children at depth exactly 1, only deeper than their parent. I also want a test that hoists a deep chain up and then appends near the limit without a false depth error, while true over-nesting still throws. Another should show that an oversized copy throws with the node count unchanged. A self-copy into src's own subtree must still end with the size error rather than running forever.